Reading large text recordings (columns of numbers, one sample per line) is slower than it needs to be. The per-line parser decides the dialect again for every character of every field: which characters separate fields, whether a comma is a decimal point, whether empty semicolon fields are refused. Blank tests also go through an out-of-line call. The dialect is fixed once the first data line is read, so all of this is wasted work on the hot path. Import should get faster on big files. Which lines are accepted or refused, and the values they produce, must stay exactly as they are.

Right now ParseLine takes the Dialect as a runtime argument and passes it down. ParseField branches on it for every field. IsSeparator is a switch on the dialect and runs for every character while ParseField looks for the end of a field in the semicolon and decimal-comma dialects. After each field, the loop in ParseLine tests again whether the dialect is kTabDecimalComma, and then whether it is kSemicolon, before it checks for an empty field between two semicolons. IsBlank lives in this translation unit, and other files reach it only through the header, so those callers pay for a function call per character.

The dialect never changes within a file, so the per-character branching buys nothing. I want the compiler to produce one specialised line reader per dialect. My plan is to make IsSeparator, ParseField and the body of ParseLine templates on Dialect D, with if constexpr in place of the runtime checks. ParseLine keeps its signature and switches once to ParseLineIn<D>, so its callers and ParseFirstDataLine need no edits. I considered two alternatives. One is a separator lookup table passed around at runtime, but that still leaves the kSemicolon and kTabDecimalComma logic as runtime branches. The other is three hand-written copies of the function, but those would drift apart. A template keeps a single body. I move IsBlank into the header as an inline function so every user can inline it. Its definition here goes away, and it stays outside the anonymous namespace because other code uses it.

The behaviour has to stay identical. In kTabDecimalComma a separator after a field is never consumed. Blanks are skipped instead, and space and tab are both blank and separator. That rule turns into the outer if constexpr. The semicolon check for an empty field stays the same: after consuming ';', skip blanks, then refuse if the line ends or another ';' follows. Inside ParseField, the decimal-comma branches still copy and call ParseNumber with decimalComma true. The kGeneral branch still reads in place with ReadNumber, accepts a leading '+', and enforces kLongestNumber and the separator-or-blank check on the stop character. For an unexpected dialect value, the old code's IsSeparator returned false, so it behaved like no separators at all. In the new switch that case falls through to kGeneral. That is a slight difference, but the enum has only three values, so it cannot happen with valid input.

The helper templates stay inside the anonymous namespace, and ParseLineIn moves inside it. The closing brace of that namespace moves below them, so only ParseLine is exported.

The same hot path has two other costs, and I am removing them alongside this work. AppendTextSample moves inline in its header. It now does a cheap fused check that every value fits, using fabs(x) <= float max, which is also false for NaN. Only on failure does it call RefuseTextSample, which produces the same messages as before: the non-finite message first, then the single-precision one. I should check that the inline test matches ToSingle's bounds exactly. The small-file read buffer in MappedFile becomes an uninitialised unique_ptr<char[]> instead of a std::string, which skips the zero-fill.

Tests should parse identical inputs in all three dialects and pin the results. That covers a leading '+', decimal commas, trailing blanks and '\r', an empty semicolon field and a trailing ';', which must both return -1. It also covers commas as separators only in kGeneral, a line of more than kMaxTextColumns fields, which must return -1, and blank lines that return 0. For samples, tests should cover NaN and infinite time, and amplitudes just inside and just beyond the float range, with the exact refusal message for each.